The jigsaw board test fails because it still expects the d1_jigsaw picture to be 600×450 with 150-pixel cells. The picture is now 640×480, so the test should check those dimensions and cell size. That way it still verifies that each board cell shows its own piece's part of the picture.

The test loads levels/d1_jigsaw/picture.jpg through ImagesManager and asserts its width and height before comparing frames. It then splits the picture into a 4-column by 3-row grid of w by h cells. It checks that each cell's mean colour on the shuffled board is nearer its piece's home region than any other region. The size asserts and the cell size are hard-coded to the old 600×450 picture with 150-pixel cells. With a 640×480 picture, the size asserts stop the test early. Even without them, 150-pixel cells would sample the wrong regions.

I'll change the expected size to 640×480 and the cell size to 160 by 160. Four columns of 160 make 640, which matches the width. Three rows of 160 make 480, which matches the height. I'm keeping the cell size as fixed numbers rather than working it out from the picture. The ASSERT_EQ checks on the size stay in front of the loop. If the asset changes again, the test fails at those checks with a clear message, instead of silently drifting. I should also check that the board's layout really cuts the picture into 160-pixel pieces. If it doesn't, the mean-colour comparison would still be off even with the new numbers.